When the dumps folder path is given with a trailing slash and the folder turns out to be a symlink, HasKeptCrashReports opens whatever the link points at. It ought to refuse a link there, the same way it already does for a path without the slash. Otherwise crash reports get reported from a directory that is not really the dumps folder.

HasKeptCrashReports opens dumps_folder with O_DIRECTORY | O_NOFOLLOW, and from that I expected a symlinked folder to be rejected. O_NOFOLLOW only applies to the last path component, though. With a trailing slash, the kernel resolves the link before the flag is checked, so "dumps/" gets opened through the link. The fix is to make a copy of the path and pop trailing '/' characters from it before calling open. I keep the size() > 1 guard so that "/" is not reduced to an empty string.

The dump listing code has the same problem in ListDumps and EnforceCaps, and EnforceCaps used plain opendir. That code is getting its own helper. Here I only need the one open, so I trim the path inline. A test should use a symlink to a directory, passed both with and without trailing slashes, and check that both forms return false. It should also check that a real folder given with a trailing slash still works.